A batch run with no display should convert logs without first starting the graphical window stack and its fonts. For that, a windowless run needs every setting the window would use. That means the command line's value, else the profile's: controls, pager prompts, encoding, overwrite, scroll, output extension and keep-dots. A first start with no profile must still write ".txt" files, just as the window does.

Today this file resolves settings one at a time. It has scrollSetting, controlsSetting, encodingSetting and pagerPromptsSetting. Each takes the RunSettings value if it is given, else reads the profile, and pager prompts are the profile's followed by the command line's. Those four are enough for the standard-output conversion. A batch without the window also needs overwrite, file extension and keep-dots, and the window reads those in loadSettings. Adding three more single-value functions would spread the same fallback logic further. Instead I'll return one SettingsInForce that holds a RunOptions (controlsOn, pagerPrompts, replacesSource from overWrite, encoding) plus scroll, fileExt and keepDots. Then StreamConversion takes inForce.run directly, and a windowless batch can be built from the same value. A small lambda covers the repeated optional-bool fallback.

The extension has a first-start edge case: loadSettings picks "txt" when the profile is not usable. That logic moves into settings::readFileExt so the window and the windowless path agree, and loadSettings calls it. The old callers in the standard-output conversion switch over, and the header's declarations are replaced. A test should pin that command-line values win over profile values and that pager prompts keep the profile-then-command-line order. It should also check that a missing profile yields "txt", and that overwrite lands in replacesSource.